The device test exercises shared opens, requests, strings and dropped reports, but nothing checks what happens when a second open of the same gadget asks for exclusive access. We want the test to confirm that an exclusive open locks out a device already open in shared mode, so its calls are refused with an exclusive-access status, and that the shared device works normally again once the exclusive one is destroyed.

Today main opens entries[0] in QUENOR_OPEN_SHARED mode and frees the entry list right after. It then runs check_requests, check_strings and check_dropped against that shared device before unplugging. Nothing opens the entry a second time, so exclusive mode is never tested. That matters because a regression could let a shared handle keep talking to a seized gadget, or leave it locked out after the exclusive holder goes away.

I'll add a check_exclusive helper that takes the entry and the shared device. It opens the entry with QUENOR_OPEN_EXCLUSIVE, expects quenor_get_feature on the shared device (report 3, a 4-byte buffer, 5000 timeout) to return QUENOR_STATUS_EXCLUSIVE_ACCESS, destroys the seizing device, and expects the same call to return QUENOR_STATUS_OK. The second half is the important edge: the seize must end when the holder is destroyed, not persist. To reopen the entry, the list has to stay alive, so quenor_entries_free moves from just after the first open to just after check_exclusive. A saved copy of entry_id isn't enough, because quenor_device_open takes an entry pointer. The check runs after check_dropped and before the unplug, so the gadget is still present. Whether the library already refuses calls with that status, or needs a change elsewhere to do so, still needs a look.